The main window and the Settings window currently open wherever the desktop places new windows. Without a window manager, Settings can end up in a screen corner on top of the main window's menus. On a small screen the main window may also run past the screen's edge. Both windows should open centred, Settings over the window it was opened from, and each should fit inside the screen's usable area.

In showMainWindow I create the MainWindow, wire its commands and the firstShown signal, and then show it. I never size or place it. showSettings builds the SettingsWindow on first use and shows, raises and activates it, also without placing it. I will use the shared helpers in the widgets header. roomForWindow gives the screen's available size less a title bar, so I bound the main window's size by it. centreWindowOver with no anchor centres the window on its screen and leaves room for a title bar. For Settings I pass the first entry of mainWindows() as the anchor, or nullptr if the list is empty. I only do this when the window is first created. Doing it on every show would move a window the user has already dragged somewhere else.

There are edge cases. The anchor may be hidden, in which case the helper falls back to the screen. The window may have no screen at all. A placement near an edge is clamped inside the available area, with the anchor's frame allowed for. The test should check three things: the main window sits horizontally centred within the screen with title-bar room above it, the onboarding sheet is centred over it, and Settings opens centred over a main window that was moved towards the corner while staying inside the screen.